The indexed "contains" search over stock descriptions currently has only one way of answering a query through the text index. We want a second query strategy that walks the index in the search's own order. The test must prove that both strategies return exactly the same part numbers, in the same order, as a full-table scan.

Right now the test's search helper calls containsCondition with the store, table, field, text and bind list, then orders by description and row id. The test compares the indexed result with a scan taken after dropTextIndexes. Another strategy for evaluating a contains condition needs a way to be selected. It also needs to be checked against the same ground truth, so the helper has to reach that choice. I give search an optional ContainsPlan parameter. It defaults to Candidates, so every existing call keeps its current meaning. The helper passes the plan straight through to containsCondition, with an empty argument in the slot before it. That implies containsCondition gains trailing defaulted parameters, which other callers will need checked.

In the test I compare an OrderedWalk search against the default indexed search. This has to run while the index still exists. The existing comparison with the scanned result then covers both plans by transitivity. Because the ORDER BY stays in the helper, the comparison pins row order as well as set membership. Ties between equal descriptions are broken by row id.